Script answers can now arrive as a stream from a pool of PHP processes, but the request handler still treats every answer as a finished body. A streamed answer's content and the script's messages never reach the request log. What the PHP engine says at start-up (a broken php.ini, say) stays hidden. A request whose client has already left still gets a script run and an answer written into nothing. Any answer whose status never carries a body should go out without one, whoever made it, and the log should say when a script was not run.

Today `Answer` marks a response head-only just for HEAD requests, settles the connection, writes the head, logs it and sends. `AnswerPlan` always yields a `Response`, and the Script branch calls `ScriptResponse` with only the plan, request, settings and connection names. That fits a script whose whole output is captured first. It does not fit streaming from the pool. The log posts the response entry before any streamed bytes exist. Nothing logs the content as it passes or the script's messages once it ends. The script also cannot learn that the client is gone.

For the body rule I widen the `headOnly` condition to include `StatusForbidsBody(response.status)`. I do it here, in the one place every answer passes through, so a script that sets such a status and still prints output cannot leak a body. Patching each producer separately would miss some. For streamed bodies, `Answer` keeps the plain send path for ordinary bodies. Otherwise it asks the log to tap the stream before sending, and afterwards posts the stream-end group. That group holds the script messages, the tapped content and any failure entry. The tap may be null when the level does not log content, and the end post has to tolerate that. It is taken before `Send` because the source it wraps is what `Send` reads.

For scripts, a small `AnswerScript` first drains the pool's engine messages when scripts are configured and the level is above `LogNone`, so start-up complaints show before the first script's answer. It then passes `ScriptResponse` a callback on `connection.ClientGone()`. `AnswerPlan` becomes optional-returning. When it yields nothing, `ServeRequest` logs that the script was not run and closes the connection instead of answering. Adding a client-gone case to `Response` itself would blur "no answer" with "an answer". The other places that call `ScriptResponse` or rely on `AnswerPlan`'s old return type still need a look.

Tests should check several things. A HEAD request, and a script answering with a no-body status, send a head only. A streamed answer logs its content, with the messages before it and any failure after it, and logs no content when the level excludes it. A client that leaves before the script starts causes a not-run entry, a closed connection and no response bytes. Engine messages appear once, ahead of the first script entry.